Starting the service through the plain (non-systemd) backend fails on machines with a large database. When the instance starts, it checks its database before it writes its pid file. With a few GiB on a slow or busy disk, that check takes longer than the fixed start timeout, so the starter kills a healthy instance and reports that it did not come up. Start should keep waiting while the instance is visibly working. It should still end one that stalls or runs absurdly long, and it should say clearly why, both in the failure and in the service's log.

Right now `_waitUntilReady` uses a single `QDeadlineTimer` built from `m_startTimeoutMs`, which defaults to 15000. It polls until `ServiceInstanceLock::readyHolder` returns the instance's pid. If the instance ends, it fails. If the deadline passes, it kills the instance and returns one of two failure texts, depending on whether `_kill` succeeded. That single deadline is the problem. It cannot tell an instance that is busy checking a big database from one that hangs. Raising the timeout would only trade one failure for another, because a hung instance would then block start for minutes.

My plan is to split the wait into two limits. The first is an idle limit that is reset whenever the instance shows progress. The second is an absolute bound over the whole start. The existing start value passed to `setTimeouts` becomes the idle limit, so I rename the member to `m_startIdleMs`, keep its 15000 default, and update the header comment to say what it now means. The bound gets its own member, `m_startLimitMs`, with a setter `setStartLimit`. Its default is ten minutes, with a comment tying that figure to SQLite's quick check on a few GiB on a slow disk. I think two timers are better than a growing deadline. The idle limit catches stalls quickly, and the bound makes sure an instance that spins forever is still ended.

To detect progress I will use a helper, `ProcessProgress`, which reports whether the pid's CPU time or bytes read have advanced since the last call. That matches the failure text: "no CPU time, nothing read". I construct it once before the loop. On each poll, if `advanced()` is true, I call `idle.setRemainingTime(m_startIdleMs)`. Then I check the idle limit first and the bound second, so each failure names the cause that actually applies. If the instance dies, `waitEnded(pollMs)` still comes first and keeps the existing "ended while starting" message.

Two paths now end a start: timing out here, and the publish failure in `_publish`. `_publish` already repeats the same kill-or-report branching. I will factor both into `_endStart(instance, why, advice)`. It kills the process and appends the reason to the service's log with `_appendToLog`, so someone reading only the log can see why the instance died. It then fails with either the advice text or, when none is given, "see <log>". If the kill fails, the message gives the pid and asks the user to end that process and start again. `_publish` passes "mend the state folder…" as its advice.

There is one more piece. When a start succeeds but took longer than the idle limit, I measure it with a `QElapsedTimer` and write a line to the log. The next start on the same machine may take as long or longer, and that line shows the user the start was slow but accepted. I use `waited.hasExpired(m_startIdleMs)` so that ordinary quick starts leave nothing in the log.

Tests should pin down four cases. An instance that burns CPU or reads for longer than the idle limit, then writes its pid, is accepted and leaves the "reported running after" line. One that sleeps without working is ended after roughly the idle limit, and its log and failure both say "did no work". One that keeps working past a short `setStartLimit` is ended with the "kept working" text. The publish failure still ends the instance and carries the state-folder advice.